Keeping a file in the trash before it is replaced or rewritten is not dependable. A crash can leave a half-written description or copy under its final name. Nothing is flushed to disk, so the entry may vanish. When the file is being replaced, the trash holds the live file itself under a second name rather than a copy of its own. A failure gives no reason. Extended attributes are lost. The kept copy should always be a separate, complete, durable file with its permissions and attributes. Failures should report the system's error code. Callers holding the content should be able to pass it directly.

Today `TrashEntry::Keep(path, fd, mayLink)` builds the trash folders with a loop of `mkdir` calls. `ClaimName` then creates the description under `info/` exclusively and writes into it in place. After that, Keep either hard-links the live path into `files/` when `mayLink` is set, or calls `CopyInto`, which opens the final name with `O_EXCL` and streams the descriptor into it. Nothing is ever fsynced: not the copy, not the description, and not the folders that gained entries. Every failure collapses into an empty `TrashEntry`, so the caller cannot tell a full disk from a permission problem.

The underlying problem is that both files get their final names before their content exists. A crash mid-write leaves a truncated `.trashinfo` or a partial copy that looks like a real trash entry. The hard link means the "kept" file is the live inode, with a link count of two. Anything that later writes through that inode changes the trash too. I want the entry to be a file of its own every time, so the link path goes away. In its place, a caller that already has the old bytes in memory can pass them as an optional span instead of having them read back through `fd`.

Patching `CopyInto` and `ClaimName` with a few fsync calls would not fix the visibility problem. The fix is to write each file whole in an anonymous or temporary form inside the Trash folder, sync it, and only then give it a name with no-replace semantics. For the copy, that means content first, then extended attributes, then `fchmod` to the source's permission bits, then `fsync`. The description gets the same treatment. Its naming into `info/` has to come first, because the standard says the description claims the name. `EEXIST` there just means trying the next candidate from `CandidateName`. If naming the copy then hits `EEXIST`, another program took the name after my `fstatat` look, so I unlink the description I just placed and continue. After both are named, I sync `files/` and `info/`. If that sync fails, the entry is withdrawn rather than left half-durable. Temporaries from an earlier crash must be cleared out of the Trash folder before starting. Keep becomes a member function returning the error code, so `infoFile_` and `trashedFile_` are set only on success.

`MakeFolders` needs the same care. I'll make it recursive: stat the path first, return `ENOTDIR` if something that is not a folder is in the way, and create the parent first. A racing `mkdir` that reports `EEXIST` counts as success. Each new folder is synced into its parent. The recursion presumably stops at an existing ancestor, since the data home's root exists; how `FolderOf` behaves at `/` still needs a look.

Reporting errno through writes needs `WriteAll` to return the count written instead of a bool. A short write that stops with zero bytes sets no errno. So my wrapper sets `errno = EIO` beforehand and reports that when the count falls short. Callers of `WriteAll` elsewhere, such as the safe writer, have to be checked against the new return type. `Withdraw` should unlink the copy before the description, so another program that sees the description gone never claims a name whose copy is still there.

The tests should pin down several things. A descriptor-read copy and a given-content copy each end up with their own content. Each has a different inode from the live file and a link count of 1. The copy keeps mode 0640. Names are numbered as before. Afterwards the Trash folder holds only `files` and `info`, with no stray temporaries. Keep returns 0 on success. Checking that an extended attribute survives into the copy is worth adding too.